When a manual settlement's note file is left empty or garbled, for example by a full disk, opening the company fails. Today an unreadable note throws and stays in place, which locks the journal. Instead the opening should go on and repair the half-written pair from the journal itself. It should tell the user what it found and what it fixed.

Right now completeInterruptedSettlement is documented to throw when the note cannot be read, and it leaves the note where it is. Every later opening then hits the same note and throws again. The note is written through QSaveFile, and a failed write gives a fixed message that hides the real cause. If the note is unreadable I cannot tell which pair it was about. The journal can still show it, though: a line that names a live counterpart which does not name it back with the same amount. So I will mend those one-sided links across the whole journal. If only one such link is missing and the counterpart's settled sum can take the amount, it gets the link. Otherwise the line loses its own links to it. Links to lines that no longer exist stay as they are.

An optional report string tells the opening dialog what happened, and that caller has to show it. Tests should cover three things. A damaged note (empty, truncated or junk) gets repaired, is removed, and the report mentions it. A second repair changes nothing. A link the counterpart cannot take is removed. Writing the note also moves to a platform writer, so a test can inject ENOSPC at write, sync and rename, and each case must leave neither a note nor changed lines.